The tithi, yoga and karana windows around a birth are reckoned in minutes from midnight of the birth's civil date on its local clock, as if that clock kept one offset throughout. When a window runs across a daylight-saving change, its edges come out an hour off on the clock, and nothing tells the reader that the clock changed inside it. I want the search to work on universal time and read each edge on the chart's own clock. Each window should also carry the clock changes that fall within it, so displayed times are right and the reader can see the jump.

Today `FindWindows` takes a `LongitudesAt` keyed by an `int` minute counted from 00:00 of the birth date, plus that `engine::CivilDate` and the birth minute. A `Window` holds `first` and `last` in those same local minutes. `from` and `to` come from `ClockMinuteOf`, which is floor division into days, hours and minutes. That arithmetic assumes the clock's offset never changes across the two or so days the searches cover. The tests copy the assumption: `Walk` converts with `ClockMinuteOf(date, …)`, and the engine cases fill an `engine::EngineState` through `support::Fill` and pass `hour * kHour + minute` as the birth.

The cause is the choice of key. A local clock minute is not a point in time. In a fall-back hour two instants share one reading, and in a spring-forward gap a reading names no instant at all. I could keep local minutes and patch the offset at each edge, but the ambiguity would then sit inside the search itself. Instead I key everything on `moment::UtcMinute` and only read the result through a `moment::LocalClock` at the end. Edges become exact instants. `from` and `to` become `moment::LocalTime` from `clock.Read`, and a new `shifts` list from `clock.ShiftsWithin(first, last)` names any clock change inside the window. `ClockMinute`, `ClockMinuteOf` and `kMinutesPerDay` can go. On the library side, `AngaMinutes` counts `std::int64_t` offsets from the birth instant and adds them to it when calling `at`.

The tests need a universal-time anchor. I'll add a `kUniversal` clock and an `On(date, minute)` helper built on `support::UtcOf`, so the old "minute of the day" cases still read naturally. `Even` has to measure its days from 00:00 UT on a fixed `kDate` (1 March 2001) rather than from minute zero. Otherwise the even motions would start from some arbitrary epoch. The engine cases switch to `support::ChartOf` from the new `NatalCharts.h` header. They pass the chart's own `moment.clock` and `moment.minute`, so real births exercise whatever clock the chart carries.

Some edges need care. Births before midnight are negative offsets under `On` and must still work, since the even-motion loop starts at -1440. A universal clock has no shifts, so the expected window in `MinutesWithoutLongitudes` gains an empty `{}` for `shifts`. The gap comparisons there become comparisons of UTC instants. In the published new and full moon test, `change` is now a `UtcMinute`. I'll compare its distance from `On(date, instant)` as a double inside `EXPECT_NEAR`, because subtracting instants is the meaningful quantity there.

Other code must follow. The panchanga header's `LongitudesAt`, `Window` and `FindWindows` move to the new types. The sunrise test now computes its own midnight-to-midnight Julian day range and passes that to `planets::SunRiseAndSet`, so that call site changes too. Any callers that built an `EngineState` for the windows probably need a look so they hand over a chart instead.

The tests should pin several things. Most important, the fast search still equals the minute-by-minute walk, including the clock reading and the shifts, because `Walk` fills them the same way. Each UTC minute must be asked for only once, which the `std::set<UtcMinute>` check covers. Standing-still longitudes must end open at bounds expressed as instants, with the clock readings still 28 February 08:00 and 2 March 16:00. Tithi edges must land within tolerance of the published new and full moon instants.